The step that aligns histogram bins to the reading step repeats the same tolerant "round up, but forgive a floating-point hair" expression three times. It should be written once, with a note on its purpose, so the copies cannot drift apart. Bin layouts must not change.

Today AlignedToReadings computes std::ceil(Quotient * (1 - 1e-9)) three times. The first turns the layout width into a whole number of reading steps. The second counts the bins needed to cover Range plus one Step. The third recounts them after the width grows by a Step, when the count exceeds MostBins. The small factor exists because a quotient that should be exactly whole can come out a hair above it, and plain ceil would then add a spurious step or bin. Nothing says this, and the three copies are easy to let diverge.

I'll name the rounding once as a small lambda inside the function and add a comment on why it shaves the quotient. A free function would also work. A local lambda keeps the tolerance next to its only callers here, probably. Behaviour must stay identical. Tests should cover two cases. One is a width that is a whole multiple of the step in decimal but not exactly in binary, which must still give that many steps. The other is the widening path past MostBins, with the FewestBins padding either side.